ProgramState and the editor texts still live in a catch-all "VariablesUnit" core header, and the editor fields carry Delphi-style control prefixes (txt_title, memo_data). That makes the state model hard to find and read. We want application state placed where it belongs, with plain descriptive field names, and every user updated.

Right now this MainWindow source pulls in core/VariablesUnit.h just to reach ProgramState. In analyze() and endAnalysis(), it reads controller_.state().editor.txt_title to restore the title row after an analysis ends or is cancelled. The state types are moving to app/ProgramState.h, and the editor fields are being renamed to drop the widget prefixes: txt_title becomes title, txt_comments becomes comments, memo_data becomes data_lines, and so on. So this file needs the new include and both title reads switched to editor.title. The behaviour stays the same: showTitleRow receives the same string as before.

I could leave a forwarding header or alias fields in place, but that would keep the old names alive and make the rename half-done. A clean break lets the compiler find every user. Other users include the tests, the example loaders and the report code, which also switches from reports to report_texts. Existing UI tests that compare the title row after an analysis cover this path, so no new test is needed. The build passing is the main check.